Search ranking is slower than it needs to be on catalogs whose document ids are small and counted up from a service. For every matching row, ranking looks up the row's position by id in a hash table, and that cost adds up across large result sets. Lookups should be cheaper in this common case. Search answers must stay exactly the same, including for catalogs whose ids are far apart or negative.

Right now the SearchCatalog constructor reads each document and records its position in index_, an unordered_map from id to position. indexOf then does a hash lookup for every matching row during ranking. Ids handed out by a service usually count up from a small number. For those ids a plain vector indexed by id would answer in one bounds check and one load, with no hashing.

I'll keep the map as the fallback and add dense_, a vector of int32_t positions with -1 marking absent ids. After loading, I take the min and max id. If every id is non-negative and the largest is below 4 * count + 4096, I size dense_ to max + 1 and fill it. Otherwise index_ is filled as before. That bound keeps the vector's memory proportional to the row count plus a small fixed allowance. indexOf checks whether dense_ is empty to choose the path, and it returns -1 for negative ids or ids past the end. An empty catalog takes the dense branch and assigns zero elements, so dense_ stays empty. indexOf then falls through to the empty map and returns -1, which is correct. Positions are stored as int32_t, which I think is safe because a dense table already means the row count is modest. The header needs the new member, and the file needs <algorithm>.

The differential search test should run both layouts. I'll give makeCorpus an id scale, so half the shards multiply ids by a large prime and force the hash path. The other shards keep small, counting ids. Every shard must still match the statement results exactly.